Erasing a sector behaves differently depending on how it is reached. Inside a download the erase runs under the progress window, but erasing a sector on its own, and the erase that clears a sector after a failed download, run under the plain busy cursor. During those the user sees no progress, cannot tell what the node is doing, and has no Cancel. Every erase, whether alone or part of a download, should run under the progress window and be named there as "Erasing". Entering the download mode stays under the busy cursor.

Today the erase is reached by two routes. A download hands its job to the view's RunDownload, which runs the passes on the download thread while the progress window is shown. The erase starts that job, so it already runs under the window. A standalone EraseSector and the clean-up in DownloadFailed go through EraseWhileBusy instead, which holds a busy scope around the call to the node. The test records this in SlowNode's busyAtStep. Entering the download mode runs at depth 1, the standalone erase at 1, the erase inside the download at 0, and the re-erase after the download fails at 1 again.

The cause is only that two code paths exist for one long operation. RunDownload's contract already does what I want: progress window shown, work on the download thread, verdicts back only after the thread ends, including after a Cancel. So I will route every erase through RunDownload as a job, probably one made of the erase step alone. I will replace EraseWhileBusy with EraseUnderProgress, which takes an attempt count, and EraseAndRefresh, which reads the tables again afterwards. I could keep the busy cursor and add a label, or open a second kind of window just for erase, but either would keep two mechanisms for one operation. Reusing the job runner also brings Cancel and the thread handling for free. The interface comment on RunDownload will say that every erase runs this way.

The failure path needs the most care. Once the clean-up erase goes through the progress window, it can be cancelled or can fail, so DownloadFailed cannot assume the sector is empty afterwards. It will take a `cleared` flag. When the sector holds nothing of the file, the tables are refreshed as before. When it is not cleared, ShowUnfinished will mark the sector as damaged without reading the node. Checksum status handling will move into small helpers so both branches show it the same way. The retry count the old erase used still needs a look, so that the new attempts parameter keeps it.

Other code is affected too. A window test presses Cancel as soon as the progress window appears. A download now shows the window for its erase first, so that Cancel would hit the erase instead of the writes the test means. The test must wait until the window shows the Write step.

In the test double, SynchronousView will remember the step name from StepStarted and expose it through Shown(). It will clear the name when Execute returns, so work done after the job never appears to run under the window. The names table is indexed by the TDownloadStep value. I need to check that the enum's order is Erase, Write, Verify, Checksum before relying on it.

SlowNode will take the view as well. For each step it will record "busy cursor" when the busy depth is 1, otherwise the step the window names. The test then checks that entering the download mode runs under the busy cursor and that all three erases run under "Erasing": the standalone one, the one inside the download, and the one after the node takes no data. It also checks that no busy scope is left open at the end. The test's name should say that long steps run under either the busy cursor or the progress window.